The font scan walks each admitted volume only to a fixed folder depth, so fonts that sit deep inside the system's own font folders are missed and never checked for updates. Those folders should be scanned fully, without listing the same font twice.

Right now searchOpenTypeFont walks each volume through searchDirectorySub. walkFolder stops past a path part count of kMaxParts, or kMaxPartsInHome when the path holds the home word. That cap is reasonable for a whole volume, but it cuts off font folders that nest deeply. My plan is a second pass, searchFontFolders. It takes each folder the platform's font folder list names, resolves it through canonicalPath, and skips it when it is missing, sits inside a folder already walked, or lies on a volume that is not in m_VolumeArray. To know the volume I need a new mountPointOf on the volumes interface, plus a fake version for tests. A flag on ScanContext lets walkFolder drop the depth limit.

Files found by the volume walk are seeded into a set keyed by canonical path, so a font reached through a link is not listed again. For that to work, examineCandidate has to report whether a file became a target, so it can go into the set. If the callback asks to stop during the volume loop, the font folder pass should not run. Tests should cover a font deeper than the cap inside a font folder, duplicates reached through links, nested font folders, and a font folder on a volume that is not admitted.